A hydrostatic test deck, with equal principal stresses, gives wrong or unsound results. Rounding in J2 and in the principal-value cubic can produce a negative J2, split values or a non-finite state, and a restart then refuses the checkpoint. Materials that record a local safety factor should print exactly 10 for this case, and the restart checks should hold.

Under an all-equal normal stress with no shear, J2 is formed as a difference of equal sums and rounds slightly below zero for most loads. The principal-stress cubic has the same trouble: rounding of Q splits the triple root by roughly 1e-8 of the value. A square root of a negative J2, or split principal values, can feed a non-finite or unstable value into the state. The state then gets saved at a checkpoint that a restart would reject. The kernel and principal-value fixes, and the check that ends the run before the checkpoint is written, have their own unit tests in other files. At the deck level I want the end-to-end outcome pinned down.

In the hydrostatic restart test, once the whole run is parsed, I check the local safety factor for every material kind other than "0", since those are the ones that record it with c and phi given. For intervals 1 to 3, step 1, I look up block 81001 and require its last line to read exactly " 1, 1.000000E+01,", so the factor is exactly 10 with no rounding noise. This uses an exact string comparison, not a tolerance, because any leftover rounding would then show up in the printed figure. The existing restart loop that follows stays as it is.